Signatures in a key ring that carry an X.509 certificate are never checked today. Their state just stays as it was. They should be verified against the signer's key, so that imported certificates show up as valid or invalid the same way ordinary OpenPGP signatures do.

In qelKeySigCheckOne, when qelKeyObjSigIsX509(sig) is true, the code sets state back to before. It never marks the signature checked or valid, and only the RFC 4880 path does real work. I will hand the job to a new X.509 routine that takes the sig and its signer and reports whether the signer's key signed the certificate. That routine also confirms the certificate regenerates the signed key, the user ID and the signature packet exactly. It belongs with the other X.509 key code, not inline here. On success I OR in QELSigState_Checked, plus QELSigState_Valid when the check passes.

Failures need care. If the routine cannot check at all, because of an unknown digest or an unusable key, the state goes back to before and the status becomes NoErr, so one odd certificate does not abort the pass. QELError_OutOfMemory still propagates. Tests should build a CA and a leaf with OpenSSL, import them, and assert the signatures come out checked and valid.